A station or party name that a user types or pastes into a list box should become the matching list entry once they leave the box. Today this fails when the catalogue entry carries white space that the typed text lacks. For example, "Омск" does not reach an entry listed as "Омск ". So the station's code is not picked and the save does not take the report. The same applies to boxes that hold a value. Where one entry equals the text exactly and another equals it only after trimming, the exact one should win.

At present, ComboBox::Leaving does different things for the two kinds of box. A Holds::kValue box only drops the white space around its text and returns. A free-text box trims its own text and asks FindItem for an exact match of the trimmed form. Neither path trims the entries, so an entry with a trailing blank is never reached. Meanwhile the catalogue helpers EqualEntry and StationPosition trim both sides and take the first hit. That can pick a blank-carrying entry over an exactly equal one that comes later.

I want one lookup, a new ComboBox::FindEntry, with a fixed order. It tries the text exactly, then its trimmed form exactly, and only then compares the trimmed text with each trimmed entry. That keeps an exact entry ahead of a loose one. Leaving then runs for both kinds of box. A value box still drops its blanks first. Dropping them may already select an entry, so I check list_index_ again, and I also skip an empty text. If an entry is found, I call SetListIndex rather than SetText. The box then shows the entry as listed, "Омск " with its blank, and the list index is set so the linked code follows. Free text that names no entry keeps its blanks. EqualEntry becomes a thin call to FindEntry. StationPosition gets the same three tiers in the same order, still preferring the name whose code matches within a tier. Tests should cover the following: a name pasted without the entry's blank, a name pasted with a line break, a laid-out name, each reached by typing, pasting and completion, and the code that follows from each.